Several test files for the kestra-cfg command-line tool repeat the same small helpers. Each file has its own bytesOf() that encodes a CameraSettings record into the bytes the tool writes, and each init() slot has its own loop that clears the shared temporary folder between tests. Because the copies can drift apart, a fix to one does not reach the others. I want these helpers to live once in the shared test-files header and be used from there, so every test compares against the same encoding and starts from the same empty folder.

In this test file, bytesOf() wraps EncodeSettingsFile() in a QByteArray. It is used to write record.cfg and target.cfg, to compare Kestra.cfg after a write, and to print the wanted bytes when the round trip of a random record fails. The card/deploy test file has an identical bytesOf(). Both init() slots walk folderEntries(dir.path()) and remove each entry. A folder is removed recursively and a file is removed with QFile::remove, and the slot asserts each removal with QVERIFY. The settings test-files header already holds folderEntries(), readBytes() and writeBytes(), so it is the natural home for both helpers.

I'll add settingsBytes() to that header, described as the bytes WriteSettingsFile() writes for a record. The body stays the same as bytesOf(), which keeps every existing comparison exact. I'll also add emptyFolder(folder), which returns a bool, and call it as QVERIFY(emptyFolder(dir.path())). QVERIFY can't live in a header helper outside a test slot, so returning false and letting the caller assert is the cleaner split. It keeps one behaviour: the helper stops at the first entry it fails to remove, as the QVERIFY in the loop already did. That is acceptable because any failure already means the test can't trust the folder. The helper builds paths as folder + '/' + name instead of using QDir::filePath, which gives the same result for these temporary folders. The header needs a QFileInfo include for the isDir check.

The other test file also moves its lsblk removeDevice into a shared FakeVolumeSource, and the benchmarks share a runInTurns routine. That is the same idea of deduplicating, but it doesn't touch this file. I'll keep the rename mechanical here: every bytesOf(record/target/expected) call becomes settingsBytes(...), including the one inside the QFAIL message, so the failure output stays identical.

No new test is needed. The existing round-trip and write tests already check byte equality against the encoder, and init() still has to leave the folder empty. I should make sure both test binaries still compile and pass, and check that no other file still defines a local bytesOf that would clash with or shadow the shared helper.